Starting the program, even for an unattended run that never opens a dialog, currently loads the file dialogs' library, the shell and COM. The file dialogs' library brings in the print spooler as well, and under Wine the printing system's libraries too. None of this is needed until the user opens a file dialog, follows a link or asks for help. I want a start and an unattended run to go without these libraries, and a test that fails if the program file starts importing any of them again.

Right now the executable links against comdlg32, shell32 and ole32 directly, so the loader brings them in, and winspool.drv with them, before the first line of the program runs. An unattended run pays for all of this and uses none of it. The fix is to reach those functions only at first use, through a small helper that loads a module from the system folder and returns a typed function pointer. COM initialisation moves behind a call made once, just before the shell's folder browser or its open command needs it. Every call site that now names one of these imports directly has to go through that helper instead. I still need to go through the dialog, link, help and folder-browser code to find them all.

Delay-load linker options would do much the same thing. I'd rather load explicitly from the system directory. It makes it plain where each library comes from, it keeps the loads out of the program's folder and the current folder, and a missing function fails with an error that names the module and the function instead of a loader exception.

The regression test I want checks the built program file itself, not behaviour at runtime. Watching which modules are loaded at runtime would be fragile, because the test runner and Wine load their own libraries. So the test reads the exe that sits next to the test binary (TOLMARIN_EXE_NAME) and walks its import table by hand. It reads the DOS header, then the 64-bit NT headers, finds the section headers from SizeOfOptionalHeader, and maps each RVA to a file offset through the section whose raw data contains it. It then collects the descriptor names, lowercased, until it reaches one whose Name is zero. Every read goes through a bounds check that throws on truncation, so a malformed file makes the test fail instead of reading past the buffer. The name read assumes the string is NUL-terminated inside the image, which is reasonable for a linked binary.

Edge cases: the parser assumes a PE32+ image. That suits the 64-bit build, but a 32-bit build would need IMAGE_NT_HEADERS32. Import names can appear in mixed case, which is why they are lowercased before comparison. If the parse silently found nothing, every "not imported" check would pass trivially. To guard against that, the test also expects user32.dll to be present, which proves the table really was read.

The test should pin down that comdlg32.dll, shell32.dll, ole32.dll and winspool.drv are absent from the imports and that user32.dll is present. It needs includes for memcpy, offsetof, tolower, filesystem paths and runtime_error.